The game host class has become one big class that does the queue, seating, rejoin memory and game loop all in itself. The turn logic, including how dice are rolled, should live in its own part. The tests still need a way to fix the dice, and they should keep passing unchanged in what they check.

Today TServer exposes a public std::function member named roll that tests assign directly, as this test does with its scripted darts table and as HostTest::fixDice does. Once the turn state, the computer-play timer and the rolling move out into a separate turn-flow object held inside the server, that public member no longer exists on TServer. The dice hook now belongs to the turn flow, so the server has to forward it through a setter, setRoll. I am keeping a setter rather than exposing the inner object, so tests don't reach into the server's internals.

This test only changes its assignment into a call. The lambda body stays the same: it still counts rolls and picks a row with rolls++ / 2 modulo the table size. What the test should still pin down is that a game that can no longer be won ends with the tied players. fixDice needs the same change. Any other place that assigns roll probably needs a look as well.